The window view interface makes every front end implement `reportAnswer` and `reportScore`, even though only a host backed by a learning platform's gradebook ever needs them. The desktop front end and the test fake carry empty or recording stubs for nothing. The run record should reach such a host directly, without going through the view.

Today `WindowBehaviour` privately implements `quiz::Gradebook`. It registers itself with the questionnaire and forwards `recordAnswer` and `recordScore` to `view_.reportAnswer` and `view_.reportScore`. So `WindowView` has two pure virtuals that the desktop view stubs out and the test fake records into `answers` and `scores`. I want the behaviour to pass a `quiz::RunReport*` straight through, via a `reportTo` on the behaviour, with nullptr as the default. The questionnaire then talks to the host's sink itself. That keeps the view about drawing. Dropping `setMasteryScore` from the behaviour probably means the pass mark now sits with whatever report sink the host builds.

In this fake view, I drop the two overrides, their "answer" and "score" log entries, and the `answers` and `scores` vectors. `timerInterval` stays as it is. Tests that read `view.answers` or `view.scores` need to move to a fake `RunReport` handed to `reportTo`. Those tests should still pin down that only judged answers are reported, that the typed text is sent before upper-casing, and that in correction mode only changed verdicts are reported, each followed by the corrected score.